The WAV writer only gets its RIFF header when the recording stops. A recording cut off by a crash or a power loss leaves a file with an all-zero header that players won't open. Long recordings also stop dead once the file would pass 4 GiB − 1, because the header's 32-bit sizes can't describe more. A cut-off recording should still open as it is. When the file sink downstream can continue into a next numbered file, a long recording should go on across several complete WAV files instead of failing. Tests need a way to use a small limit.

Right now the writer reserves m_headerLength bytes at the start (28 plus the format block's length). It writes each accepted sample after the header and the payload so far. It counts those bytes in m_dataLength only when the downstream returns S_OK. StopStreaming writes the real header through the downstream pin's IStream at offset 0. Until then the file begins with zeros. The existing test shows this: after a stream failure at stop, the file is 46 zero bytes followed by the payload. Transform returns E_FAIL for a sample that would take the file past 4 GiB − 1. That is the only handling for size.

For a cut-off file, the simplest fix is to write a provisional header at StartStreaming with both RIFF and data sizes set to 0xFFFFFFFF, which readers take as "to the end of the file". If that write fails, the start fails. A failed write at stop then leaves the provisional header in place, not zeros. I'll write one WriteHeader(stream, dataBytes) helper and use it for the provisional header, the final header and every part boundary.

For the size limit, the file writer is getting an IFileContinuation interface on its input pin. ContinueInNextFile syncs the current file, opens the next numbered name and resets the position to zero, and it leaves the current file in use if it fails. So rollover has to happen in Receive, on the streaming thread, under m_csReceive, which already guards the counters. The order is: complete the current header with the real m_dataLength, call ContinueInNextFile, write a provisional header into the new file, and reset m_dataLength. I could split every sample at the boundary to fill each part exactly. I'd rather keep samples whole, so a part only ends between samples. Only a sample larger than the room in an empty part gets divided, and then at a multiple of the format's block alignment, so no audio frame is torn across files. If the downstream doesn't offer IFileContinuation, the old behaviour stays and the sample is refused.

The limit becomes m_partLimitBytes. It defaults to 4 GiB − 1. CORVOX_WAV_PART_LIMIT can lower it for tests; it is read once and never allowed below 64 KiB. SetPartLimit changes it only while stopped. PartRoom works in uint64_t so that header plus payload can't overflow when checked against a limit near 2^32. Counting on refusal needs care: DeliverCounted rolls the count back when a piece is refused, so a refused sample doesn't shift later positions. A divided sample whose later piece is refused may leave earlier pieces written. That is acceptable as long as the header count matches what was accepted. Error messages from the writer now name the current part's path, which the writer side is already handling.

The tests should check that the provisional header is present before the first sample and after cut-off payloads, for both a PCM block and a block with extra bytes, and that a failed provisional write fails Run. With a 64 KiB limit and large buffers, they should check that every part is at most the limit, has a complete header matching its payload length, and that the concatenated payloads equal what was sent, with whole samples per part. They should also cover the oversized-sample split at block boundaries and refusal when the downstream has no continuation.